The frequency database lives in process-wide globals: the channel table, the current file path and the dirty flag. Every piece that touches it (the file commands, the editor, the CSV import/export) reaches into that shared state. Tests have to reset it between cases, and two independent databases cannot coexist. The commands should work on a database handed to them by whoever owns it, so that each command object, editor and test operates on its own instance. File dialogs should also start from the database's current file. New, Open, Save, Save As, Import, Export and the remembered-file load should keep their current behaviour.

Today FrequencyCommands has no database of its own. New clears CurrentFreqFile, calls FreqDbReset and sets FreqDbDirty. OpenFile goes through FreqDbLoad, SaveTo through FreqDbSave, and SaveOrDiscardChanges reads FreqDbDirty and CurrentFreqFile to build its question. ChannelsInUse counts over FreqTable, and LoadRememberedFile resets and reloads the global table. All of it is one hidden instance. The other side of the code keeps a FreqDbResetState helper, and it looks like it exists mainly to scrub that shared state between tests, which suggests the coupling already hurts.

The root cause is that table, path and dirty flag are three separate globals with free functions around them. Those three always travel together, so I am folding them into one FreqDatabase struct with Table, CurrentFile and Dirty, plus Reset, Load and Save as members. Table is initialised with UnsetFreqChannels(), so a fresh object is the program-start state with no reset call. I considered keeping the globals and just wrapping them in accessors, but that would still leave a single instance and the test-reset dance. A singleton getter has the same problem. Passing a reference in from the owner is the smallest honest fix.

In this file, FrequencyCommands gains a FreqDatabase& parameter in both constructors and stores it as db_. Every former global use becomes db_.CurrentFile, db_.Dirty, db_.Reset(), db_.Load() or db_.Save(). ChannelsInUse takes the table explicitly, and the CSV helpers take the database as their first argument. TFreqEdit is constructed with the database too, so the editor edits the same object the commands save. DefaultHooks also receives the database so the file-chooser lambdas can pass db.CurrentFile as a starting point to ChooseFreqFile. That means ChooseFreqFile, TFreqEdit's constructor and FreqDbImportCsv/FreqDbExportCsv need matching signature changes elsewhere. The window owner must hold a FreqDatabase that outlives the commands, and the transceiver emulation probably needs it too.

Lifetime is the edge case worth thinking about. The default hooks capture db by reference, and so does db_. That is only correct if the database outlives the FrequencyCommands object. This is the case when the owner holds both, and it is the case in the test fixture, where db is a member. The capture reads db.CurrentFile at call time rather than copying it at construction. That matters because Save As and Open change CurrentFile after the hooks are built. Behaviour otherwise stays the same. New still clears the file, resets and marks dirty before running the editor. LoadRememberedFile still resets, clears dirty, skips a missing or empty path, and clears the path after a failed load.

FreqDbResetState disappears, since a new FreqDatabase value replaces it. The Reset doc now spells out that the first reserved byte of each record is left alone. That matches the existing loop, which zeroes only Reserved[1].

Tests follow suit. The commands fixture owns a FreqDatabase and passes it in, and SavedDatabase copies db.Table. The file tests call db.Save, and FillDistinctTable takes the table it fills. Tests should pin down a few things. A default-constructed database saves as all 118000 with empty texts. A load or save clears Dirty only on success. New, Open and Import act on the passed instance and not on any shared one. Two fixtures never see each other's state.